The intercom monitor only shows some of the traffic: when this application raises a global event that is delivered locally, that event does not appear in the monitor list. It should, even when nothing can actually be sent over the network. Events meant only for sending, not for local delivery, should still stay out of the list. Separately, the About box should list every loaded plug-in package with its file version. Both gaps make it harder to diagnose what the running instance is doing and which plug-in builds it has loaded.

The monitor form (TNeighborListForm) fills its lbMessages list from event-bus traffic. Own events raised through AppEventNotifier->RaiseGlobalEvent probably never reach it, because the list seems to be fed only from what comes back over the bus. I want the monitor to log an own event whenever that event is delivered locally. It should use the same line format the list already uses: the event code as eight hex digits, then " | ", then the joined arguments. That hooks the log into the local dispatch path rather than the send path. The third argument of RaiseGlobalEvent selects the delivery mode. Mode 0 delivers locally. Mode 2 only sends, so it must not add a line.

The test has to show that logging does not depend on the network. I set up the notifier in TCP mode towards 127.0.0.1 on port 9, which should be closed, and activate it. Then I raise one event in mode 0 and one in mode 2, and expect exactly one line that ends with ": 00002000 | a". Deactivating the bus at the end keeps later tests clean. I need to check that a failed connection doesn't block or throw inside RaiseGlobalEvent.

For the About box, TMainAboutForm needs a way to list the loaded packages, one "filename=version" line each. The version comes from GetFileVersionStr with vifBuildWord, so it matches what the rest of the app reports. I can extend the existing plug-in manager test where TestMenuCommands.so is loaded. There I compare the list against the expected single line and also check that the version string is not empty, so an empty version can't make the check pass.